Photo statuses travel through the batch tool, the workers and the upload path as free-form strings such as "ok" or "ERROR: IMAGE NOT FOUND". Any misspelling compiles and quietly produces a wrong line or miscounts. Status values should be a closed, compiler-checked set. The text users see in output and metrics should stay exactly as it is.

Today the upload task writes the status string straight into the JSON answer. It decides whether to attach the record, and later the base64 normalised JPEG, by comparing that string with "ok". The same literal comparisons with "ok" are spread across the TSV/JSONL writers and add_analysis_fields, and the batch exit check looks up the kAnalysisFailed text among the counted statuses. There is also a separate is_analysis_status validator for answers coming back from workers. Nothing stops a typo in any of these places. So I am moving PhotoResult, AnalysisAnswer and BatchInput onto a Status enum, and converting to text only at the output edges through status_text.

In this task that means emitting status_text(result.status) and testing against Status::kOk. An enum cannot hold "empty", so BatchInput needs an explicit refused flag where it used to rely on refusal being "". Status counts in the queue stay keyed by text. The worker answer encoding and decoding probably needs a look so the status survives the round trip. Tests should check that the JSON status text is unchanged, and that the record and normalised_jpeg appear only for ok.